The window tests overlap and are split in odd places. One test checks the form and its control geometry, and a separate one checks a handful of label, group box and button texts. Both describe the same thing: the window as it was drawn. The Frame2 font test also re-checks, control by control, that its children use 宋体 at 9 points, which the tests earlier in the file appear to cover already. The file also starts with stray blank lines. I want a tidier suite with no duplicated assertions and test names that say what they check, and it must keep all of the current coverage.

Right now WindowAndControlsHaveTheOriginalPixels asserts the form's object name, title, size and a series of control geometries, including edMsg's parent. Next to it, TextsAreKeptCharacterForCharacter asserts the exact texts of Label6, Label8, Frame3's title and btnReadCard. The Label6 and Label8 strings end in unusual code points. I keep those expectations exactly as written, because the point is that the text is unchanged character for character. I fold the text assertions into the first test and rename it WindowControlsAndTextsAreTheOriginalOnes, so the name covers both the window and the texts. I don't want a third test just for that. The assertions themselves stay the same, so nothing is lost in the merge.

Frame2KeepsItsOwnFontWhichReachesNoChild does two things. It checks that Frame2 has an empty title and an MS Sans Serif 8.25 font. Then it loops over Label1, edCardSn, btnReadCard, Frame3 and edCardType to confirm each one reports 宋体 at 9.0. That second half duplicates a check the row-by-row table test probably already makes for every control's font, which is why I drop the loop. I leave a short comment saying the children's font is checked above, and I rename the test Frame2KeepsItsOwnFont. Before I delete the loop I still need to confirm that the earlier test really asserts family and point size for those five controls. If it doesn't, the loop has to stay.

One assertion in the Frame2 test is not a duplicate, and I keep it: QFontMetrics on Label1's font must contain U+8BFB. That guards the edge case where the system swaps 宋体 for a face that can't draw Chinese, and the family name alone would not catch it. The leading blank lines go as well. No other file should need to change for this.